When a query's smart view is evaluated and the caller already knows it will throw away some matching documents, for example because a body search has ruled those files out, every match still gets a row built for it. That is wasted work on large workspaces. Callers need a way to skip such documents during evaluation while keeping the surviving rows, and their order, exactly as before.

Today `evaluate` splits the snapshot's entries into runs across every core. For each entry it calls `matchesGroup` when the view has a `filterRoot`, and otherwise `matchesFlat`, then joins the runs' files in snapshot order. It has no way to ignore an entry, so a caller that will later drop a document, such as the query path consulting a body prescan's `rulesOut`, still pays for matching it and building its row. I'll add an overload that takes a predicate over `MetadataIndexEntry`. Each run checks the predicate before matching, and a refused entry is skipped before `matchesGroup` or `matchesFlat` runs for it.

The existing overload will delegate to the new one with an empty function. The `if (admitted && ...)` check then leaves its behaviour unchanged, and it still ignores `isCancelled` as it does now. I'm filtering inside the loop rather than after evaluation because the point is to avoid the work. The predicate is called concurrently from every run, so it must be thread-safe, and the header has to say so. Tests should check two things: with an empty predicate the result is identical to before, and with a predicate the result equals full evaluation minus the rejected entries, in the same order.